Machine-readable zones printed small, with capitals under about 10 pixels high, are read correctly far more often than the network's probabilities suggest, so their characters report low confidence and correct zones can fail to come out as valid. Small print needs its own calibration and its own validity threshold, so these zones report honest confidences and read as valid at a measured error rate.

Today the reader treats every zone alike. It applies one minimum probability, raised only for zones cut in a narrower face's shape (kNarrowMinProbability) and for texture, and nothing in MrzLimits accounts for the size of the print. On held-out small-print cells, the network's top probabilities of 0.9 to 0.99 averaged 0.965 but were right 98.5% of the time, so it is underconfident there. A global temperature would skew the well-calibrated larger print, so I want a condition for small print alone. Small means capitals under kSmallHeight = 10 pixels measured on the page, which matches the generated `small` condition (6 to 9 pixels, everything else 10 and up). The sharpening is a power, kSmallSharpen = 1.4, after which each cell is renormalised to sum to 1. That power is the NLL minimum from run C1 on seed 220. The threshold kSmallMinProbability = 0.998 comes from the rate rule on seed 222 cells as the sharpened reader cuts them, with 5 wrong of 119,371.

Measuring height needs the upright image's scale, so ReadUpright takes a scale parameter, with 0 meaning unknown, which never counts as small. Re-classified lines in the alternative-cut loop must be sharpened too, or they would mix calibrations. I take the max of the existing threshold and the small-print one, so narrow zones keep the stricter of the two. The cells dump tool should flag small zones and report sharpened probabilities. A test should print a zone with 6-pixel capitals and check three things: it reads exactly, its characterHeight is under kSmallHeight, and its lowest character confidence is above 0.98.